The About command and the author's hidden greeting are missing from the game window. Choosing About should open a box titled "About Quintrel++". Typing the letters "zekta" on the board view should then open a box titled "Author's greeting", but only once the last letter arrives, not on a partial word. Both need regression coverage.

I have to probably wire ID_APP_ABOUT to a modal box with the exact title "About Quintrel++", and have the view track typed letters so that finishing "zekta" opens a second box titled "Author's greeting". Key handling in the view may need a small buffer of recent characters that is compared after each key press. How mismatches, restarts or case are handled is my choice. Whatever I pick, the prefix "zekt" must not open anything. Both boxes have to go through the same dialog path the other tests hook with setDialogHook. Otherwise the test cannot catch them, and a real modal exec would block the run.

The test, aboutAndGreetingBoxes, records each dialog's windowTitle and accepts it. It triggers About, then types "zekt", and only then checks that only the About title was seen. That one check also shows that "zekt" opened nothing new. Typing "a" must add exactly one greeting entry, in that order. Comparing whole lists also guards against a box opening twice or too early.